The test HugeEllipsesAndArcsKeepOnlyWhatThePictureShows is longer than it needs to be. Its header comment and an inline comment inside the loop say overlapping things. Two separate zero-count checks cover arcs in the plain and plus record sets. The per-record bounds check uses four named locals and four assertions for one idea. I'd like it to read as one plain statement of the rule: huge ellipses and arcs become polylines whose bounds stay within the pen's reach and a dash period of the picture. It should check exactly what it checks today and nothing less, in line with the tidying going on in the neighbouring tests.

Today the test records 60 shapes and requires well-formed output. It expects exactly one U_EMR_ELLIPSE and one U_PMR_DRAWELLIPSE, zero U_EMR_ARC and zero U_PMR_DRAWARC, at least Shapes / 2 polypolylines and plus line records, and total bytes under Shapes * 30000. For every U_EMR_POLYLINE or U_EMR_POLYPOLYLINE record it reads the bounds rectangle at data offsets 8, 12, 16 and 20 into left, top, right and bottom. It checks these against -60, -60, 360 and 260. An inline comment explains that these limits mean the pen's reach plus a dash period around the 300 x 200 picture. That same idea is only half stated in the header comment.

I'll fold the "pen's reach and a dash period" wording into the header comment and drop the inline one. The two arc expectations become one: the sum of two unsigned counts is zero exactly when both are zero, so the check is unchanged. The four bound assertions become a single EXPECT_TRUE over the conjunction, reading the fields in place without locals. The offsets and limits stay exactly as they are, with the same inclusive comparisons.

The cost is diagnostics. A failing combined check no longer says whether the plain or the plus set produced an arc. It also no longer prints which edge broke the bound or its value. I accept that because this test is a guard, and a failure would be investigated by dumping records anyway. If that proves annoying, a streamed message carrying the four values could be added later without changing the check. I won't touch the ellipse counts, the minimum polyline counts or the size limit.

Nothing else needs to change with this; it is purely the test's form. The neighbouring tests are being tightened in the same spirit, with shorter comments and one fold in place of a long chain of && terms. So it fits to keep the comment style consistent with theirs. After editing, the test should pass exactly as before. Any record that would have failed one of the old four checks still fails the combined one.